When a server's claim on a scheduled task is refused because another transaction changed the row at the same time, the claim is just treated as lost. Nobody checks whether the task is still active and still due at the moment that was read. A task that nobody actually took can therefore be skipped. The runner needs to find out how the row stands after such a refusal.

Today ReservaTarefa runs the claim update inside vigiado. If the server refuses it as a concurrent update, which RecusaPorConcorrencia detects, the code returns false, the same result as "the row was not the one read". That is not the same thing. The other transaction may have rolled back, or it may have changed something other than the due moment. In either case the task is still active with DATHOR equal to Devida, and this server wrongly gives it up. The claim path is being reshaped to return an optional, with nullopt and the conflict text for this case. The caller then needs a way to read the row as it stands.

I want a query command next to ComandoReservaTarefa and ComandoSuspendeTarefa. It counts, giving 0 or 1, the task's row while FLGEST = 0 and DATHOR still holds Devida. It should reuse CondicaoChaveTarefa and condicaoNoSegundo so the comparison is by the whole second, exactly as the claim compares it. If the two used different precision, the check could disagree with the claim. It has to be declared in the header with a comment. A test should pin the generated text: the schema-prefixed OX_TAR table, the key parameters, the FLGEST filter, and the per-second condition on Devida.